The INSTANTIATE_TEST_SUITE_P block for DesignImportStop in the design import tests does not follow the project's usual formatter layout. Several cases are packed onto shared lines, which makes the case list hard to scan and review. It should be reformatted to the standard style, with no change in behavior.

Right now the instantiation breaks after the opening parenthesis and indents its arguments four spaces. Inside testing::Values, two lines each hold two StopCase entries: FourLines with Empty, and BadFirstLine with BadLineSeven. The layout is probably a leftover from an older formatter run or from hand edits. It makes it easy to miss a case when reading the list, and a change to one case can shift its neighbor in a diff.

I want the layout the formatter would produce. The arguments align after the opening parenthesis, Cases and DesignImportStop stay on the first line, each StopCase gets its own line aligned under the first value, and the name lambda aligns with the other arguments. This is whitespace only. The five cases, their labels, their line vectors, the WithBadLine indices and the lambda returning info.param.label all stay the same, so the generated test names and the test behavior do not change. No new test is needed.